An xlsx regex search builds a value text for every cell, even a cell whose kind of value can never hold a match. A pattern that needs a letter still renders every number. Search should skip such cells so it does no wasted work on large files, and the hits must not change.

At present the search module can compile a pattern through detail::RegexSearch::make, and the compiled search carries a `kinds` field with may_match(ValueKind). That field already says whether any value text of a given kind could contain a match. Nothing outside the module can read it, though. So the xlsx file search adds every parsed cell to the SheetSnapshot::Builder and formats its text, even when the pattern rules that kind out. I plan to expose a small function, kinds_found_by_regex. It compiles the regex, returns a bad pattern's status unchanged, and fills one bool per ValueKind index up to kDateTime. Reusing the compiler keeps the answer consistent with what find_cells_by_regex actually matches. A second analysis in the caller could drift from it.

The caller then drops a cell whose kind is masked out, but only when there is no `before` condition. With `before`, a skipped cell could probably change the result, so all cells stay in. A test should check two things. A letter-only pattern masks out the numeric kinds. The hits with and without the filter are the same, including for patterns that can match digits.